From the schedules window there is no way to see how the selected schedule lies in the servers' broadcast plan. The only button today is "Show schedule". Operators want a "Guide grid..." action next to it. It should open the guide grid focused on the schedule being edited. When the guide grid form is not available in the build, the user should get a clear notice instead of nothing happening. This makes it possible to check a schedule's place in the plan without searching for it by hand.

Today TFormSchedules puts a single "Show schedule" button, Button1, in the top row of the record tab. Its click handler builds a TFormDoSchedule and shows it as a child. The main window is gaining a "Check" menu that opens TFormGuideGrid through TFormRegistry, with a not-available message when creation fails. I want the same entry point here, started from a specific record. I'll add a BtnGuideGrid button after Button1, before the stretch, and connect it the same way. Its handler follows Button1Click: call JFrame1->AskChangesSaveNo() first so unsaved edits are dealt with, then read JFrame1->ID() and stop when the id is empty.

I won't include the guide grid's header. I'll create the form by class name through the registry and call its ShowPlanOf slot through QMetaObject::invokeMethod, passing "Schedules" and the id. That keeps this form loosely coupled and matches how the menu opens the form. If the registry returns nullptr, I show the NotAvailableMessage box and return nullptr. The handler returns the QWidget so a test can check it.

Tests should check these cases. The button exists under its object name. With no record selected, clicking returns nullptr. With a record and the form registered, a child window opens. When the form isn't registered, the message box is shown.